The test that kills a parameter writer mid-write (StoreStaysWholeWhenTheWriterIsKilled) relies on fixed sleeps and assumes the forked child is already writing when SIGKILL arrives. On a slow or loaded machine the child may not have started its first write yet, so the test can pass without exercising anything. It should be certain that writing has begun before the kill.

Today each round forks a child that opens a handle on the "Big" group and loops forever, setting Counter and one of the P parameters. The parent just sleeps 150000 + round * 70000 microseconds and then sends SIGKILL. Nothing confirms that the child ever reached qx_parameter_set. If the fork, qx_parameter_new, or the first store write is slow, the kill can land before any write starts. The test then checks a store nobody touched and proves nothing, and it still spends a lot of wall time sleeping.

I'll open a pipe before the fork. The child closes the read end and writes one byte after its first iteration finishes both sets. If that write fails it calls _exit(1). The parent closes its copy of the write end, then blocks on read. That read should return 1, with the message "the writer never wrote" as the assertion text. If the child dies early, the read sees EOF instead and the assertion fails rather than passing quietly. Once the writer is known to be running, a shorter delay of 20000 + round * 37000 microseconds is enough to spread the kills over different points of a write. The waitpid and store-integrity checks after the kill stay as they are.